The text parsers (duration, int32, bool, CSV line) report failure through an optional value plus a caller-supplied error string. Callers have to declare a scratch string and wrap it into an Error themselves. The parsers should return the project's Result type directly, and every caller, including fuzzers and tests, should follow.

Today the duration fuzzer declares a std::string error, calls ParseDuration(input, &error), traps if the optional is empty while error is also empty, and then round-trips through FormatDuration using the same scratch string. With ParseDuration now returning Result<nanoseconds>, the scratch string goes away. The failure check becomes !parsed.ok(), and the non-empty-message invariant is read from parsed.error().text(). The round-trip check keeps its meaning: again.ok() and *again equal to *parsed. I am assuming Result supports dereference the way the optional did, since the updated tests use got-> and *got.

The same mechanical change runs through the other fuzzers, the flag value setters, which can now return v.error() directly, the --operation-delay parsing, and the unit tests. I keep the fuzzer's property the same: every rejected input must carry a non-empty message, and every accepted duration must survive a format-then-parse round trip unchanged. The tests should pin the exact quoted error texts and the round trips at kMax and kMin64.